Certificate passwords and token PINs pass through the prompt callbacks as ordinary std::string values. Each copy has to be wiped by hand, and some copies linger in memory. The prompt path, from the GUI dialog through the Capicom backend and the command line, should carry these answers in a type that wipes itself. Cancellation should still be distinct from an answer.

TDFeCapicom::OnPedirSenha is typed as a function returning std::optional<std::string>. TPedidoSenha, the main window and the panorama tab all pass that plain string along. TPedidoSenha calls ApagarSegredo on the copies it keeps itself, which is easy to get wrong. I'm changing TPedirSenha and the related signatures to return std::optional<TTextoSecreto>. Anything that installs a callback then has to follow, including this A3 token test. The test's lambda currently returns its captured std::optional<std::string> resposta directly.

I'll leave resposta as a plain optional string so the test body that sets it stays the same. Only the lambda's return changes: it returns std::nullopt when resposta is empty and otherwise wraps the value in TTextoSecreto. The empty case matters because nullopt is the cancel signal and has to stay distinct from an empty PIN. The test should still check that the PIN is requested only when the key is used, that the item is tpcA3 with kSerieToken, and that the count of requests is right.